The card simulator has no way to give an SI-card 8+ a punch counter byte that disagrees with its actual punches, as a damaged card would. Add a way to script this, e.g. "si10 7050893 autopunches=3 count=255". This lets the reader's handling of a corrupt counter be exercised.

Today a CardSpec carries its punches, an optional series5 override for SI-card 5 and fault settings. The counter written into an SI-card 8+ image presumably always equals the number of punches. That was enough while the reader asked for blocks 0..7 until refused. Now the reader, for an SI-card 10/11, reads block 0 and then only the punch blocks that siCard10PunchBlocks derives from the counter, capping it to the punch area. A damaged counter such as 255 is exactly the case that cap guards against, and the simulator cannot produce it.

I will add a counter field to CardSpec, defaulting to -1, meaning "use the punch count", mirroring how series5 works. I will document a "count=" key in the header example. The parser and the image builder still need checking to accept the key and write the byte. A test should script count=255 with three autopunches. It should pin down that the readout asks only for blocks inside the punch area and does not hang or fail.